The device-table sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some include groups are not in alphabetical order. Trailing comments on neighbouring declarations are aligned inconsistently. This makes the code harder to scan, and any later run of the formatter over these files mixes pure reformatting into real changes and buries the logic in reviews. The wanted outcome is that the device manager, its row struct, the row view and the job-end tests match the style the formatter produces, with no change in behaviour.

In this file, `ResetEntry`, `UpdateDeviceRows` and `ApplyRowView` use one-line guards. Examples are `if (!list_) return;`, `if (!bar) continue;`, the `cancelRequest.store(1)` guard before the join, and the `RestoreParams` call after `JoinWorker`. The formatter's configuration probably forbids short statements on a single line, because the same pattern appears in the lock/release code and the tests that go with this file. So I am putting each guarded body on its own line, under its condition, without braces. The only other option is to add braces. That would diverge from what the formatter emits and would be undone the next time it runs, so I am not doing it.

Each edit must only move whitespace. The `finished` acquire load before setting `cancelRequest`, the bar reordering `{b[1], b[0], b[2]}`, the clamp of negative bar values to 0, and the early return when `hasBars` is false all have to keep exactly the same expressions. I am also leaving every comment untouched. For example, the comment that a row is never reset under a running worker must stay directly above its guard.

The companion files need the same treatment. In the lock and release code, and in `EngineRecParams`, the one-line guards get split the same way. The `#include <kelnapi/kelnapi.h>` and `<kelnui/wnd.h>` lines move into alphabetical order. The trailing comments in `DeviceEntry_t`, `RowView`, and the second `UpdateDeviceRows` call in the tests get realigned. No new test is needed. The existing job-end tests should pass unchanged, and that is the check that nothing moved except layout. A formatter dry run over these files should then report no differences.